The test helper that answers modal message boxes closes every box the moment it appears. The new IMAGE tab tests need to act while a box such as "Setting, please wait..." is still up, for example to check that a second save is refused. Tests need a way to hold a chosen box open for a moment first.

On each timer pass, the auto-answerer finds the active modal, joins its non-empty label texts with "|", records them in texts and presses Return or the next queued key. That gives a test no point at which a box is known to be open. To exercise the one setting-in-progress flag, a test has to click again while the busy box is still showing. I am adding a public std::function hook. It receives the joined texts before anything is recorded or pressed. If it returns true, this pass leaves the box alone. The test can do its work inside the hook, synchronously, while the box is up. I prefer this to a separate "leave open" list, because the choice depends on what the box says, not on which widget it is.

The hook must be asked only once per box. Otherwise a hook that always returns true would keep the box open forever. So I remember the held box. On later passes, the same modal skips the hook and is recorded and answered as usual. I store it in a QPointer so that a deleted box never matches a new one that reuses its address. A test should pin down three things: the hook sees the busy text, a held box is still recorded once and closed afterwards, and Take() does not report it twice.